Opening a FITS file in a frame window takes far more memory than the picture needs. Besides the file's values, each window keeps a full plane of raw samples, a display plane and several 24-bit pictures, so large files are refused for lack of memory, or nearly exhaust it, well before the values alone would. Stepping through the planes of a cube costs the same again each time. File windows should need much less memory beside their values. Statistics, fields, captions and every pixel of both pictures must stay exactly as today, for the frame reader's files and the general reader's.

Today `openPlain` reads the folded frame into a `PlaneOwner` and allocates a second plane for display. It builds the values from the folded frame and hands both planes to `ShowFrameWindow`. `openFits` allocates two planes, fills the raw one through `FillRawSamples` and does the same. `ShowFitsPlane` does it again for a cube plane and draws through a `PlaneScreen` that holds its own `forms::Bitmap`. `windowBytes` states the cost: 4 + 4 bytes a sample for the two planes plus three 24-bit pictures, 17 bytes a pixel beside the values. Most of that repeats what the values already hold.

The frame window side is getting `ShowRawFrameWindow` and `ShowRawFrameIn`, which take a `RawFrame`: a width, a height, a row reader usable on any thread, and a single-sample reader. They keep Image as a one-byte grey rendering and defer ImageZm until a command reads it. So this file only has to describe the raw samples as rows, and the natural source is the values already stored in `FrameData`. I am turning `attach` into `frameData`, which builds and returns the shared data. The row lambdas capture that `shared_ptr`, so the samples last as long as the window that shows them. I could keep filling a raw plane and merely drop the display plane, but that still holds a full copy of samples the values can give.

For the general reader, `mappedRaw` goes through `RawRow` and `RawSampleAt` with the chosen `RawMapping`. When the mapping is the identity with origin 0, the storage is `UInt16` and there are no blanks, the values are the raw samples as stored, and `valuesAsRaw` copies rows straight out of them. Rows can be read from several threads, so the double scratch row is `thread_local`. For the frame reader, unsigned 16-bit values (BZERO 32768) are the folded samples themselves and can use `valuesAsRaw`. Any other storage, such as signed 16-bit, needs `ownRaw`: a two-byte copy of the folded plane made with `PlaneRows`. I scope the folded `PlaneOwner` so it is released before the pictures are built. That keeps the peak down, and it is why the budget becomes 4 for the folded plane, 2 for own raw samples, 1 for grey and 3 + 3 for Image and ImageZm once commands take them.

There are ordering hazards. `read.info` is moved into the new data, so the caption has to be computed first. In `ShowFitsPlane`, `path` is currently a reference into the old `FrameData`, and that data is replaced when `child->Data` is assigned, so it must become a copy. `ShowRawFrameIn` raises the floating-point error of a frame without samples and leaves the window as it was. Assigning the data only after it returns, together with the caption, keeps a failed plane from leaving the window half changed. `PlaneScreen` has no remaining use and goes.

Elsewhere, the window code needs the new row-based functions, which are being added beside `ShowFrameWindow`. Whether other callers of `FillRawSamples` or `ShowFrameWindow` should move over too still needs a look. Commands that read Image or ImageZm rows rely on the deferred picture being materialised on demand, and that probably deserves its own check.

A test should open an unsigned 16-bit file, a signed 16-bit file and a real file with blanks. It should run the old frame sequence on planes for each, and compare the grey and raw pictures byte for byte with the window's Image and ImageZm. It should also check `plain` on the data, and that ImageZm is made only when a command reads it.